When a user types an address, any text that begins with something shaped like a scheme goes straight to the browser. That includes "file:" and "javascript:" addresses. Only web addresses should be opened. Anything else should become the host part of an http address, and "http://" or "https://" typed in capitals must still be recognised.

Right now completeAddress trims the text and returns it unchanged when hasScheme matches. hasScheme is a regular expression: a letter, then letters, digits, "+", "-" or ".", then a colon. It also has a heuristic to tell a host with a port apart from a scheme. So "mailto:", "file:", "javascript:" and other made-up schemes go through untouched, unless the scheme name has a dot or a digit follows the colon without "//". The cause is that the test asks whether the text looks like a URL, when it should ask whether it is a web URL. I could keep the regex and add a blocklist of schemes, but that would never be complete. Accepting only "http://" and "https://", case-insensitively, is simpler and closes the set. It also lets me drop hasScheme, its comment and the QRegularExpression include.

There are edge cases. "example.org:80" and "localhost:8080" still get "http://" in front, as they did before. "HTTPS://x" is returned as typed. Empty or all-space text stays empty. "javascript:alert(1)" becomes "http://javascript:alert(1)". I leave "http:example" without slashes as it is, since it gets a prefix too. A test should pin each of these cases. Callers that relied on "mailto:" passing through probably need a look.